When a printer port can't be opened, the status bar's tooltip repeats the failing line and says nothing more. Users get no pointer to where they can check their setup step by step. Where the line names a cause and its cure, the tooltip should also point to Help and to the `qx580ctl doctor` command. The suggested module-loading command should load both drivers in a single `modprobe` call.

This test feeds the Linux form simulated open failures and checks the status line. Today it expects the tooltip to equal the whole status line. It also expects the "ppdev not loaded" case (ENOENT) to mention "modprobe parport_pc ppdev". Plain `modprobe` treats the second name as a parameter to the first module rather than as a second module. The driver messages therefore name "modprobe -a parport_pc ppdev", and the expected substring here has to follow.

The tooltip will gain a second line naming Help and `qx580ctl doctor`, but only when the line has a cause clause, that is, when it contains the separator. A bare "LPT1: /dev/parport0" stays as it is. I don't want this test to copy the pointer sentence or the rule for when it applies, so the expectation calls `StatusLine::toolTipOf(status())`. The StatusLine tests pin the exact text, including the newline. The accessible description stays the whole line alone. This test still checks the short form at the drawn width: it starts with "LPT1: ", ends with " (see Help)", and contains no "sudo" and no "0xFF".